The player-name entry screen has two problems. First, the offered default name ("ANONYM") looks exactly like a name the player typed, so nothing shows that typing will replace it rather than add to it. Second, an Enter that is still held from the previous screen can end the entry straight away, so the player never gets to type. The offered name should be drawn dimmer than typed text. Typing letters should replace it, so typing PESKO and pressing Enter keeps "PESKO". An Enter already held when the entry opens must not finish it.

The name entry's tests press keys by writing to the `key` array directly. The other screens' tests are moving to shared keyboard helpers (`PressKey`, `ReleaseKey`, `ReleaseAllKeys`, and a `Type` that is probably a tap through the keyboard buffer), so this file should use them too. That way the tests drive input the way the new key handling sees it, as presses and releases with edges, and not as a raw level. The old test `OneKeyIsTakenPerStepAndTheRestDropped` pinned down one buffered key per step with the rest thrown away. That ties the tests to the mechanism rather than to what the player sees. I'd rather replace it with tests of the behaviour that matters.

The first new test types P, E, S, K, O onto the offered name and expects `g_PlayerName` to be "PESKO", not "ANONYMPESKO". So the first typed character has to clear the offered name. It also checks the drawing. `NameEntryDraw` onto a fresh bitmap with the untouched "ANONYM" must put no pure-white pixels in the name area (140, 240, 360×40). After typing, that area must hold more than 20 white pixels. This means the offered name needs a dimmer colour until the player types. Enter then ends the entry and keeps "PESKO".

The second test holds Enter down, calls `NameEntryReset`, then runs 50 steps, and the entry must still not be done. Enter has to act on a fresh press made after the entry opened, not on its level at reset. That probably means keeping per-key edge state that reset seeds from the keys already down, and `NameEntryReset` needs to record this. The existing tests still have to hold. A fresh Enter or Esc press after reset ends the entry at once, and a key already waiting in the buffer when Enter is pressed must not change "ANONYM".